With move on, packing a folder removes its sources after the archive is published. If the root folder, or a sub-folder inside it, is swapped for another folder or for a link between the walk and the removal, files that were never packed can be deleted. The removal should leave everything untouched in that case, and the failure should be reported.

Today RemoveSources builds a ZpSourceRemover from rootPrefix_ alone, a path string. By the time the removal runs, that path may name something else. The archive has been written, checked, published and synced to disk, and someone may meanwhile have renamed the root away and put another folder, or a link to one, under the same name. A sub-folder may likewise have become a link leading elsewhere. Removing by path would then delete files that were never packed. The tree walk already knows which root it walked, so I pass the ZpTreeWalk into RemoveSources and build the remover from root_ together with walk.RootDevice() and walk.RootInode(). The remover can then refuse to touch anything unless the root still has that identity. This is better than re-checking path strings, because a same-named replacement passes any name check. How the remover handles a link it meets below the root, and how it anchors its removals to the checked root, still needs a look on its side.

The header comment on Pack has to say that removal happens only while the root is the one walked. The failure keeps the archive and reports ZP_ERROR_MOVE through Fail. The tests should cover several cases. A sub-folder swapped for a link must leave the link's target and the moved-away folder intact while the rest is removed. A root swapped for a real folder, or for a link, must remove nothing at all. In every case the archive listing must stay unchanged.